The parameterized stage tests don't build cleanly across our supported compilers. Each test unpacks its parameter with a structured binding, and the lambda passed to forEachTarget captures those names through init-captures of the same name. With clang 19 the lambda's copies shadow the outer bindings, and that triggers a shadowing warning. Dropping the init-captures instead would break clang 14, which cannot capture structured bindings at all. The tests need to compile warning-free on both compilers and keep exactly the same behaviour.

Right now each TEST_P here (the oversampler, crossover and compressor tests) starts with `const auto [blockSize, channels] = GetParam();`. It then hands forEachTarget a lambda of the form `[&, blockSize = blockSize, channels = channels]`. Those init-captures exist because clang 14 rejects capturing a structured binding by reference. But each init-capture declares a new variable with the same name as the binding, and clang 19 reports that as shadowing. So each compiler rejects one of the two obvious forms.

The cleanest fix is to stop using structured bindings in these tests. I take `const auto& param = GetParam();` and copy `param.blockSize` and `param.channels` into ordinary const locals. Ordinary variables can be captured by a plain `[&]` on every compiler, and with no init-capture there is nothing to shadow. I considered renaming the init-captures (for example `bs = blockSize`), but that forces renames throughout every lambda body and makes them harder to read. Capturing `param` and using its fields inside the lambda would also work, but it adds noise to every use. Keeping the same local names means the lambda bodies don't change at all. In the crossover test the lambda sits inside a loop over oversampled rates, and `[&]` still captures `oversampledRate` as it did before.

The same pattern probably exists in the engine oracle test with `rate`, `blockSize` and `channels`, so it gets the same treatment. I should grep for other `forEachTarget` lambdas fed by structured bindings. No new test is needed. What matters is that the existing parameterized cases build without warnings under both clang versions and produce identical results.